The fuzz target that plays shows and the player tests each reset the process-wide state of a fresh process by themselves, and they each copy the demo's files by themselves. Both jobs are spelled out in full in each place. When a new global joins the shell's state, every one of those copies has to learn about it, and a copy that is missed leaves state behind from one run to the next. I want one shared way to start a fresh headless process and one shared way to copy the demo show, used the same way by fuzzing and by the tests.

Today the fuzz target has its own resetProcess. It resets the host, selects the headless backend and sets the screen to 120 by 160. It puts the virtual clock at 2026-12-06T10:00:00 and sets the module and instance directories. Then it clears a long list of shell globals by hand: showing, resident, windowCreated, pendingRestart, the settings and schedule file names, mainWindow, stopEvent, watcherThread, trayIconData, tickInterval, duration, and both schedule lists. Last, it sets the frame hooks. PlayerTest::SetUp does almost the same thing with 240 by 320 and its own resetShell. prepareHost also lists every demo image by name, and LongRun::copyDemo keeps a second copy of that list.

Because of this duplication, a new global or a new demo asset has to be added in several places. A place that gets missed leaks state between fuzz iterations or between tests, and that kind of bug is hard to notice.

startFreshProcess takes the module directory, the instance directory and the screen size, and returns a bool, filling in an error string when it fails. The fuzz target passes the scratch directory, scratch plus "/sockets", and 120 by 160, the same as before. If it fails, the target aborts, as the old code did. copyDemo returns a bool, and prepareHost aborts on false. Before, copy errors went unchecked. It still makes the sockets directory and sets TESSARIL_BACKEND itself.

Some state stays with the caller. framesShown is the fuzz target's own counter, and countFrame is its own hook, so both remain with the caller: after the shared start, the target sets framesShown to 0 and frameStepHooks.beforePaint to countFrame. The old code also cleared frameStepHooks.afterPaint, and the target no longer does that itself. So I still need to check that startFreshProcess clears afterPaint, or a hook from an earlier run could stay in place. The helper should probably also take over the globals resetProcess used to clear. Once the target no longer needs those headers, the app, config and platform/host includes can go. I'll keep a rough "what a fresh process starts with" comment next to the helper rather than here.

For checks, the player tests already use the shared start in SetUp and through freshProcess. Running them will check that the helper resets everything the old per-file code did, including the virtual clock start that tests depend on for tick timing. For the fuzz target, building it and running a few inputs will check that the demo copy succeeds and frames are still counted against kFramesPerShow.